When geometry is loaded for CPU use only, its LOD and shadow proxies still load as ordinary renderer geometry. They get set up on the renderer and land in the wrong cache. Proxies should follow their owner's CPU-only setting, so a CPU-only load never touches the renderer.

Today Quenvar::LoadGeometry gets cpuOnly and uses it to choose which cache list to look in. The loading lambda captures just `this`, so the geometry it builds has no record of how it was asked for. When the file's proxy tags are read, nGeometry::LoadProxy calls engine->LoadGeometry with a hard-coded false for cpuOnly. So every proxy of a CPU-only model is set up on the renderer and stored in the drawn list. The fix is for the geometry to carry the flag. I will give nGeometry a cpuOnly member and have the lambda capture cpuOnly and store it on `loaded` before Load runs. Storing it before Load matters, because LoadProxy is called while the file is read. LoadProxy then passes its own cpuOnly on.

Threading a parameter through the load context would also work, but a member keeps the setting visible later. The same path loaded both ways must give separate objects, one per cache list. A test should load a model with LodProxy and ShadowProxy tags as CPU-only and check three things: all three objects are flagged, nothing is set up on the renderer, and the CPU list holds 3 entries while the drawn list holds 0. It should then load the same file for drawing and check that its proxy is not flagged and that the renderer sets up all three.